Reading a mailbox line by line still checks each line for stray carriage returns on its own, even though most mailboxes use plain LF line ends and contain no CR at all. For large mailboxes this per-line work adds avoidable overhead. Line reading should cost less in the common LF-only case. The lines it returns must stay exactly the same: a CR just before the line end is dropped, other lone CRs are removed, and a CR as the very last byte ends a line. This must hold at every read block size.

Today `MboxLineReader::Finish` treats every line alike. It trims a trailing CR if there is one, then runs `memchr` over the rest of the line to look for a lone CR before it decides whether the line can be returned as a view or must be copied into `FScratch`. For an LF-only mailbox that search never finds anything, yet it runs once per line. A better plan is to remember the position of the first CR at or after `FStart` in a new member, `FNextCr`. I search once over `FStart..FEnd`. If no CR turns up, I store `FEnd` to mean "none before FEnd". Every later line that ends before `FNextCr` can then go straight out as a view.

The risk is stale state, because the buffer moves and grows. In `Fill`, the compaction shifts everything down by `FStart`, so `FNextCr` has to shift with it, or become -1 if it pointed before `FStart`. After new bytes are read, "none before FEnd" no longer covers the tail. So any value at or past the old `FEnd` has to be reset to -1 before the read. In `Finish`, a value below `FStart`, including -1, means "unknown" and triggers a fresh search. The check `FNextCr < ALineEnd` counts the CR right before the line end as present, so the slow path still trims it. I keep that existing slow path as it is rather than rewrite it, because only the fast exit is new.

These offsets can be wrong by one near a block boundary. Fixed examples won't catch that, so I want a randomized test. It should build data from a fixed-seed generator, vary how often CRs and LFs appear, and read the same data at block sizes from 1 to 4096. The result is compared against a plain reference that applies the line rules byte by byte, including the rule that a final lone CR ends the line.